The scanner tests do not match the project's clang-format style. Running the formatter over the file would either rewrap the hand-aligned case tables into something unreadable or leave a persistent diff. Some source strings are built by placing two string literals side by side so that a hex escape stops before a following letter. That form is easy to misread and awkward for a formatter. The file should come out of clang-format unchanged, keep its tables readable, and test exactly the same byte sequences and expectations as today.

The scanner test file mostly consists of data tables: `CheckCases` rows for identifiers, numbers, character and string constants, plus local arrays for operators, line ends and comments. Several of these pack two or three entries per line, aligned by hand. clang-format knows nothing about that layout. If I let it loose, it will reflow the rows and the columns that make the tables scannable will be lost. The rest of the file, such as the trailing comments in `Case` and the long `EXPECT_EQ` calls in the operators test, is simply not in the style the formatter produces.

I want the tables kept exactly as they are, so I will wrap each one in a clang-format off/on pair. That covers the `CheckCases` calls in the identifier, number, character and string tests, and the `ops`, `LineCase` and `CommentCase` arrays. I keep each fenced region tight around the table literal, so the loops and assertions after it are still formatted normally. I prefer this to reshaping the data into one entry per line. That would make the number and line-end tables several times longer and harder to compare row against row. The same approach is already needed for the lookup tables in the scanner itself and in the symbol tests, so it stays consistent.

Outside the tables I accept what the formatter wants. The trailing comments on `value` and `name` line up with each other. The comment on `after` sits alone after `text` and `diagnostics`, so it gets the default two-space gap. The `"> >"` expectation breaks after the first argument instead of in the middle of the vector, and the `"<<<"` one fits on a single line.

The delicate part is the adjacent-literal strings: `"; \x80\t\xff" "abc"`, `"; x\x1a" "abc"`, and `"A\x1a" "B\r\nC"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xffa` or `\x1aB` would silently become a different, out-of-range escape. Juxtaposition is invisible and fragile under reformatting. Instead I make the boundary explicit with `std::string` concatenation. In the comment table I write `"..." + std::string("abc")`, which yields a `std::string` for the `source` member. That member already holds a `std::string`, judging by how it is passed straight to `PrintToString` and the `Scanner` constructor. In the end-of-source loop I write `std::string("A\x1a") + "B\r\nC"`. The escape still terminates where it did, so the bytes the scanner sees are identical. None of these literals contains an embedded NUL. The reader test does, and needs an explicit length, but none of this file's strings do.

Other test files and the scanner source get the same treatment: fenced tables, rewrapped lines, explicit concatenation in the reader test with a length for its embedded `\0`. The formatter settings probably need a look to be sure they are the ones these choices assume. The `DeclareSegment` change that travels with this is unrelated to the formatting here.

No expectation changes, so the existing tests are the check. Every case should pass as before, and in particular the comment cases with `\x80`, `\xff` and `\x1a` followed by letters must still scan as a blank then end of source. A formatter run over the file should then produce no further edits.